On the arrears aging screen the only way to get the results out is the Excel button. It pushes the grid straight into Excel rather than saving a file the way other screens do. Nothing can be printed. Staff need three things. They need to save the grid as a worksheet under a sensible default name, with an offer to open it afterwards. They need a printable aging report that carries the chart and the totals. They also need a reminder letter (독촉장) for each contract they tick in the marker column, one page per contract, with the tenant's name, shop address and overdue total.

Right now bbtExcelClick on TfrmNBS070 checks for an empty grid and then calls ExportGridToExcel. There is no file dialog, no default name and no follow-up question. The screen has no report or letter buttons, so a user who wants the aging on paper has to rebuild it by hand. Other screens save through SaveGridAsXls with a default name. I want this screen to behave the same way, so the Excel path gets the same save-then-offer flow.

Putting that flow into ScreenGrid as SaveGridAndOffer keeps it reusable. It saves with a default name and treats a '^'-prefixed result as an error to show. It then asks "저장한 Excel 파일을 불러올까요?" before opening the file. Calling ExportGridToExcel again would have been shorter, but it leaves no file on disk to check and it does not match how the other screens save. The screen passes "NBS070" as the default name and its window title as the sheet title.

The report and letters both go to a TReportViewer inside a QDialog. The dialog is created on first use and then kept and reused. The screen holds it as dlgReport and rvwReport, which stay nullptr until something is printed. Tests can then reach the rendered document without scraping windows. The report also needs a line describing the search conditions (arcade, amount kind, partner). Each letter needs the shop address, read from SHOP_POSITION in NA010MS by shop code.

There are a few edge cases. With an empty grid, the report should show the same "조회할 내용이 없습니다." info the Excel path already shows. With nothing ticked, the letter button should show one message and open no dialog. Clicking a marker a second time must remove the mark, so a toggled row gets no letter. Letters should follow grid order, one page each. I am not yet sure how rows with a zero total should be handled. For now the test avoids the question by only ticking rows with a positive total and positive longest delay.

The end-to-end test file needs two new tests. In the first, SetXlsSaveDialog is stubbed to assert the default name "NBS070" and return a temp path. MessageBoxSeam answers no, so nothing launches, and the test checks the question text. The saved workbook is read back with an epRead TExcelApplication. The caption row should contain "합계" with "181일 이상" just before it. The first data row should match the grid's total and customer name. The test then clicks bbtReport. It checks that the dialog is visible and that page one holds exactly one non-null image, which is the chart. The last page must contain the grouped footer total, page one the first customer name, and the PDF and preview buttons must be enabled. Finally the PDF is saved and its page count, read with pdfinfo, must equal the document's page count.

The second test first clicks the letter button with nothing marked. It expects exactly one message and a null dlgReport. It then marks three qualifying rows through OnMarkerClick and toggles the last one off and on again. The document must have three pages. Each page should contain the customer name, the address from NA010MS, the grouped total and "독  촉  장", and the saved PDF should have three pages. The pdfinfo helper returns -1 when it cannot read the file, so a missing tool fails the test rather than passing it.